Several tests that need the real 91500 export each repeat the same setup: a hard-coded path to the real data file, an existence check that skips off CI, copying the file into the test's data folder, opening it in the U-Pb window, and marking blank 5–45 and signal 60–140 by presses. The duplication invites drift, for example a different file name or different intervals in one place. The setup should exist once, on the shared window fixture, with the tests' behaviour unchanged.

The held-summary-file test builds `real` from TARVIK_REALDATA_DIR and "agilent_cps_2015_91500_spot9.csv". It skips with TARVIK_SKIP_UNLESS_CI if that file is missing, copies it into `folder_ / "data"`, opens it with open_upb, and marks it with mark_by_presses(w, 5, 45, 60, 140). The framed held-file test does the same steps, and the shared-settings test has its own free real_exports_here() with the same path spelled out again. Three copies of one path and one marking is the problem. I move this onto the fixture as three members: a static real_91500() for the path, a static real_exports_here() for the existence check, and open_marked_91500_in(folder), which copies, opens, marks and returns the window. Each test keeps its own skip line, because the skip message and the macro belong to the test.

This test also lists the folder's entries at the end, to prove no lock file is left behind. That list names the copied file, so it needs the file name without the old local `real`. I take it from real_91500().filename(). The expected list must still be exactly the summary file plus that file name, so the check stays as strict as before. The shared-settings file drops its free real_exports_here(), which the fixture member would hide from its unqualified calls anyway. Nothing new needs testing: the existing assertions, such as cmdApp being enabled and the directory listing, already pin down that the shared setup produces the same state.